When recording fails while writing its output, the user is told the wrong thing. Failing to create the output file or folder, failing to start ffmpeg, and ffmpeg dying partway through are all reported as if an input file could not be opened. A missing ffmpeg install is reported the same way. The sinks also keep their reason in a side string that callers must remember to fetch. Writers should report failures the way readers already do: the kind and the plain-words reason travel together. Write failures and a missing tool should each get their own kind, so the single reporting place can print the right line.

Right now `FrameSink::put` and `finish` return a bool. On failure they leave their words in `why_`, which probably lives in the base class, since `RawFrames` assigns it without declaring it. `FfmpegOutput::open` works the same way, and `openFrameSink` turns a false from `open()` into a `CannotOpen` failure built from `sink->why()`. The missing-ffmpeg case is also `CannotOpen`. The result header describes that kind as "no such file, or no plain file, or it cannot be read". That is a reader's complaint. So the one place that picks a console line from the kind cannot tell a bad output from a bad input. Any caller of `put` or `finish` also has to remember to read `why()` after a false.

The shared header already has `Result<T>` and the `if (!r) return r.failure();` convention for readers. For operations with no value, I'll give it a `Result<void>` form: default-constructed means success, constructing from a `Failure` means failure, it tests false on failure, and `failure()` returns the stored one. I'm adding two kinds. `CannotWrite` covers an output that cannot be made or written. `ToolMissing` covers a program we run that is not installed. Keeping bool plus `why()` would leave the split between flag and reason in place. `Result<bool>` would carry a meaningless value. A void specialisation says exactly what is meant.

In this file, a small `cannotWrite(why)` helper keeps each failure on one line. The `open()` branches become early returns with their current messages: PNG folder target exists and is not an empty folder, `mkdir` of the part folder fails, the exclusive `open` of the part file fails, and ffmpeg fails to start. In `put`, I still have to `wait()` on the run before reading `lastWords()`, because the reason is only there after ffmpeg has exited. The private `fail` keeps calling `abandon()` first, so the part output and helpers are cleaned up. It then returns the `Failure`, which converts into `Result<void>` through the implicit constructor, so `finish` can keep writing `return fail(...)`. `openFrameSink` passes the open failure up unchanged instead of rewrapping it as `CannotOpen`. The ffmpeg-not-found message stays as it is; only its kind becomes `ToolMissing`.

Some edge cases matter here. `open()` has to return success only after `run_` has started, since `put` dereferences `run_`. The `error_code` overloads on the folder checks mean a filesystem error reads as "not there" or "not a directory"; that behaviour is unchanged. `RawFrames::finish` and `abandon` stay trivial.

Other code has to follow. The `FrameSink` declaration needs the new signatures, and probably loses `why_` and `why()`. Every caller of `put` and `finish`, likely the recorder loop, must pass the failure up instead of reading `why()`. The reporting place needs console lines for `CannotWrite` and `ToolMissing`. `TextFileWriter::close` should fail with `CannotWrite` too, and `calculateFrames` should return `Result<std::int32_t>` instead of its struct with a `written` flag. Once the flag is gone, its callers need checking as well.

Tests should pin these down. With `PATH` lacking ffmpeg, a non-raw output gives `ToolMissing`. A PNG target that is a non-empty folder, or a plain file, gives `CannotWrite` with the "exists and is not an empty folder" words. An existing part file makes `open` fail as `CannotWrite`. Raw frames written to a closed standard output give `CannotWrite` naming standard output. A failed `finish` leaves no part output behind. A `Result<void>` test should check the default is truthy and that a failure keeps its kind and reason.